The calibration panel has several rough edges around fitting. A long parameter value in a slot box shows its tail, not its first digits, and the whole value cannot be read anywhere. A fit started from the panel after an earlier run should begin from the same parameters and states that the panel's Run would use at that moment. Its starting objective should equal the fit number that Run shows. The fit should leave the user's own values, unsaved mark and residual as they were. After a fit, focus should return to where it was, so that pressing Enter does not open another fit. The panel's fit number should use the output file's full precision, not the table's six digits.

Today a slot box in the calibrate panel, one of the `mePar` line edits, seems to have its text set in a way that leaves the cursor at the end. In a narrow box a long value such as 2.0932575894231 then shows only its last digits, and no tooltip gives the whole value. The same probably happens in `refreshMeParCalibrate` after a fit's values are taken. I want the cursor at 0 and the tooltip set to the full text in both places. The test uses a box narrower than the text's advance, so the scrolling really matters. It checks the cursor position and the tooltip after the first show and again after a refresh.

The larger issue is where a fit's trial runs start. The panel's Run uses the `cbParams` and `cbState` checkboxes to decide whether to reload the parameter and state files or keep what is in memory, with typed slot values counting when parameters are not reloaded. After an earlier run, the in-memory states are that run's end states, not the file's. A fit launched from `BtnFit` probably starts its trials from whatever is in memory. Its starting objective then differs from the "Fit:" number a Run would show, and it cannot recover a parameter from observations made from the file's states. Rather than give the fit its own idea of the starting point, I want the fit to set up each trial exactly as the panel's Run would. That way the two cannot drift apart across the four checkbox combinations.

The fit also has to be a guest in the user's session. Once it is done or cancelled, `States`, `Params` (including a parameter outside the slots, like KN edited by hand), `ParamsChanged` and `TotalResidual` must be as before. This holds even though a reload from file would have replaced them during the trials. So I need to save them before the first trial and restore them afterwards, including on cancel.

There is also a precision mismatch. The panel's fit number seems to come from the table's cell text, which has six significant digits. A fit's runs compute the objective from full-precision values. With a value of 1000.0004 against an observation of 1000 and sd 0.001, the table shows "1000" and the residual comes out zero. The true term is about 0.16. The label should read from the loaded output's full values. This is also why the start-objective test compares `FormatTableValue` of the fit's start objective with the fit number in the label text exactly.

Focus is the last piece. After the fit and results dialogs close, focus probably stays on `BtnFit`, or lands somewhere that makes the Fit button default. Enter in a slot box then opens another fit. I want focus restored to the widget that had it, and Enter in a slot box not to trigger Fit. The test drives this with real mouse clicks and `qWaitForWindowActive`. It counts the modals: exactly two, before and after pressing Return.

For the tests, I will build a fixture that copies the forest example files and sets a stop time of 30. It writes synthetic observations from a run with Pmax at 1.3 times its file value, loads them, and selects three outputs. A helper will drive the fit dialog, cancel through `Progressed` after a given number of runs, and keep the results. The tests should pin down four things. The start objective must equal the shown fit number for every checkbox case, and the user's values must be untouched afterwards. A full fit after a run must recover the true Pmax within 1e-4 relative. Focus and Enter must behave after a fit. And the full-precision fit number must match the computed value. The test file needs `QTest`, the fit header and the row recorder header.